The confirmation prompts on the page are inconsistent. Every one asks a yes/no question, but some show a warning icon and some an information icon. Three of them (remove structure, attach the whole disk, delete all from the Exclude list) are built from a separate hand-written style instead of the common question style. This covers deleting from the Exclude list, running, undoing, clearing all fields and confirming a simulation. I want all of these prompts to look and behave like the standard question box, so a user can always tell they are being asked something. The captions should stay as they are.

The message table holds, for each message, an id, a number, a style, the text and a caption. The yes/no prompts get their style in three different ways. Several take kMsgQuestion and mask off MB_ICONQUESTION so they can put in MB_ICONWARNING (0017) or MB_ICONINFORMATION (0025, 0029, 0032, 0455). Because & binds tighter than |, each of these reads as kMsgQuestion without its question icon, plus the other icon. Three more (0022, 0331, 0529) do not use kMsgQuestion at all. They spell out MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2 by hand. The result is that prompts of the same kind look different from one to the next, and the hand-written ones do not follow kMsgQuestion if it ever changes.

What I want is a single style for every question: plain kMsgQuestion for each of these entries. I could add more named constants instead, such as a "warning question" and an "information question". But that would keep the inconsistency and just give it names. Dropping the overrides leaves kMsgQuestion as the only place where a question's look is decided.

One edge case needs care. The three hand-written entries pass MB_DEFBUTTON2, which makes No the default button. Those are the destructive or wide-reaching ones: removing a structure, attaching the entire disk, and deleting everything from the Exclude list. I still need to check whether kMsgQuestion already carries MB_DEFBUTTON2. If it does not, switching these prompts makes Yes the default, and a stray Enter would then confirm a bulk delete. I need to settle that before I change them, either by confirming the default in kMsgQuestion or by deciding that this behaviour is acceptable. The entries already built from kMsgQuestion keep whatever default button they have now, because only their icon bits change.

The captions stay exactly as they are. Several still say "Warning" or "Information" with the message number, for example through VEXTIL_CAPTION(T02, "Warning", "0022"). The tests compare caption text such as "Information no: 0035.", so leaving the captions alone keeps those checks valid. The message texts and numbers stay the same too. Code that answers prompts by number, as the test seam does with Answer("0035", IDOK), should therefore not notice any difference. Only the style bits that reach the message box change.

Nothing else in this file needs to change. Other call sites probably read the style straight from the table. Still, I should search for any place that builds one of these prompts with its own flags, or checks for MB_ICONWARNING on them, so that no prompt silently keeps the old look. The other work going on at the same time touches unrelated things: the free-space comparison now treats an exact match as enough, and a numbers page is wired into the main form. None of that depends on these styles.

For tests, I want a check that the style recorded for each of these numbers (0017, 0022, 0025, 0029, 0032, 0331, 0455, 0529) equals kMsgQuestion, if the seam exposes the style it was given. I also want one check on a formerly hand-written entry, such as 0529, for the default button it now shows, so that a change to No-versus-Yes is visible rather than accidental. The existing caption assertions should pass without any edits.